The filter footer in review and print always starts from all filters off, then applies only the recorded filter changes. So a scan begun with line, baseline or muscle filters on shows the wrong filters until the first change. Stored studies show the wrong filters throughout. The caption and the drawn changes should start from the filters actually in effect.

Right now GetFilterCaption calls replayed.Clear() before replaying the change list up to `time`. DrawChanges does the same with a default-built FilterState. Both treat the recording as starting with every filter off. The change list only records changes, so the starting state is missing. Whatever the sampler got at scan start is lost. A stored study keeps no filters at all, and the doc probably expects the filter bar's values to stand for it. I'll give the protocol an initial FilterState, set through a setter, and seed both replays from it instead of clearing. This mirrors how m_InitialChannels already seeds DrawChanges.

The doc has to feed the setter in two places. In OnScanStart it goes after SendConfigurationToSampler, guarded on m_ReviewProtocol. In OnOpenStudy it goes after LoadSettings, from a small ShownFilters helper built from m_EcgConfig. A test should pin down that with no changes recorded, the caption reflects the initial filters. It should also check that a later change still overrides them.